The comment on the TIFF error-handler handling still says every opening and creation happens on the UI thread. Openings now run on their own thread, and a cancelled one can overlap the next. The comment should say this and explain why the overlap does no harm.

The comment above ForwardTiffError says GDAL's libtiff error handler pair is taken once and restored before every opening and creation, all on the UI thread. That last part is stale. Openings are now done on a worker thread, and cancelling one does not stop it at once, so it can still be running when the next opening begins. A reader who trusts "all on the UI thread" would assume no concurrent stores to the handler globals. They would then miss the one real question: can one opening leave the other with the toolkit's message-box handler installed?

It can't, because both threads store the same saved GDAL pair, so whichever writes last leaves the same result. I'll say that directly. I'll also admit that libtiff's handler pointers are plain globals, so the two stores aren't synchronised. I'll note that the toolkit installs its own handler only at start, which is why nothing else races with them. I'm not changing behaviour here, only the comment. I should still check that creation stays on the UI thread before I drop that claim entirely.